The version 35 student list reader splits each "first name surname" line with its own private helpers. The project already has a shared rule for splitting student lines, and having two copies risks the old-format reader treating a line differently from the rest. Old-format lists should be split by the one shared rule, with unchanged results for existing files.

Right now readStudents35 sends each decoded line to a local splitStudentLine. That function cuts at the first u' '. With no blank, the whole line becomes the first name and the surname is empty. Otherwise the part before the blank has blanks trimmed from both ends, and the surname takes at most 100 characters after the blank and is then trimmed. Only the plain space counts as a blank, so tabs, carriage returns and no-break spaces stay inside the names. The same logic is probably kept in the shared splitting code that the StudentList tests cover through splitLineAtBlank. I am removing the local copy and its trimBlanks helper so there is a single definition.

In their place I call studentFromLine(*line, true). I read the flag as "first name comes first", which is the order the version 35 format uses. I need to confirm that reading, and that the flag puts the parts in the right fields. The tests should pin down the edge cases: cutting to 100 characters before trimming, so "Ewa" plus three spaces plus 100 x's gives 98 x's; an exact 100-character surname kept whole; "Jan " giving an empty surname; a lone " " giving two empty fields; and tabs, "\r" and u00a0 never being trimmed or treated as a separator.